On Windows the recorder reads its command line in the system's 8-bit code page. A folder or site name in Cyrillic is mangled on a machine whose code page has no Cyrillic. Options and paths should arrive intact as UTF-8, since the rest of the program treats every path that way.

Today main takes argc and argv from the C runtime. On Windows those are converted to the ANSI code page before we see them, so a Cyrillic path is already broken by the time we check for --service or parse options. Everything else in the program treats strings as UTF-8; ServiceDataFolder, for instance, returns u8string. So the fix belongs at the single point where the command line enters. I'll declare a function in the service header, beside ServiceDataFolder, that returns the command line as a vector of UTF-8 strings. I'll build it from GetCommandLineW and CommandLineToArgvW, converting each word with WideCharToMultiByte and freeing the array with LocalFree. That means including shellapi.h after windows.h.

Switching to wmain would mean every option parser takes wide strings. Instead, main replaces argv with char pointers into the UTF-8 vector, and nothing downstream changes. The vector must outlive the parsing, and the argv array needs a trailing null. If CommandLineToArgvW fails, the result is empty, and the original argv should be kept. A test should pass a Cyrillic --journal path and a Cyrillic site name and check that both come through byte-exact in UTF-8.